The merged-text editor gives its owner no way to keep per-line bookkeeping, such as conflict blocks in the planned Three-way Merge window, in step with the text. After typing, undo or redo, the owner cannot learn which lines were replaced or how many came or went. It also cannot swap one stretch of text for other bytes as a single undoable step. Both are needed so that blocks stay aligned as the user edits.

Today ReplaceSelection, Undo and Redo update the caret and call AfterChange, which only refreshes the control itself. Nothing reaches the owner. I plan an optional callback that receives a small record: the kind of step, the first changed line, the last changed line as numbered before the change, the last changed line after it, and the text's count of edits done. The old last line cannot be read after the fact. So I take LineCount() before the change and derive it as to.line minus the number of lines added. In Undo and Redo that count has to be taken before calling m_text.Undo or Redo. When those return false, nothing is reported. The edits-done count comes from the text's m_done through a new accessor. It lets an owner see that an undo or redo has brought back a text it already knows, so it can restore saved state instead of recomputing.

For replacing a stretch, I build on the selection path rather than writing a second edit path. The new function finishes any streaming, closes the typing group, sets anchor and caret to the range and calls ReplaceSelection. It then closes the group again so later typing is not merged into it, and moves the caret to `from`. Because it goes through ReplaceSelection, the owner also hears about it. Tests should check the reported line numbers for inserts and deletes, that undo and redo report the inverse, that the edits-done count returns to an earlier value, and that a range replacement undoes in one step with the caret left at `from`.